The batch sheet's Dithering page builds its own group of radio buttons for the dithering method. It checks one button from a method id, clears the selection for an id it doesn't know, and reports the checked id back. Other dialogs need the same method picker, and the conversion settings are gaining further methods. Keeping separate copies of this logic invites drift in how ids map to buttons and how an unknown id is handled. The page should use one shared method picker, and its look and behaviour should stay the same for the five methods it offers today.

Right now `CDithering` owns a `QButtonGroup` as `methods_`. The constructor creates a `QGroupBox` titled with `kDitheringGroup` and adds one `QRadioButton` per name from a fixed array of five. Each button gets an id equal to its index: thresholding, random, matrix for displaying, matrix for printing, Floyd–Steinberg. `setValues` checks the button whose id matches. If no button has that id, it briefly turns exclusivity off to uncheck whatever is checked, then turns it back on. `readValues` returns `checkedId()`, which is -1 when nothing is checked. None of this is specific to the batch page. With another dialog about to show the same choices, plus newer diffusion and mask methods, copying this code again is the real risk.

I plan to move the group box, the buttons and the id mapping into a reusable widget. The page passes in the list of method labels and gets back a widget it can add to its layout. The page then only calls `setMethod` and `method()`. I prefer this to having the page build its own buttons and hand a bare `QButtonGroup` to a helper. The exclusivity trick for an unknown id is easy to get wrong, so it should live in one place, next to the buttons. The label list stays a constructor argument, so the batch page keeps exactly its five methods in the same order. Ids therefore still match positions, and batch settings that were saved earlier read back unchanged.

The shared widget has to keep three behaviours that callers rely on. A valid id checks its button. An out-of-range id, negative or too large, leaves nothing checked. `method()` returns -1 when nothing is checked, as `checkedId()` does now. I also need to check whether the new widget still shows the group title from `kDitheringGroup`, because the page no longer builds that box itself. The page's `QGroupBox`, `QRadioButton` and `<array>` includes can go. The threshold row and the 0–255 validation in `readValues` do not change.

A test should set each id from 0 to 4 and read the same id back. It should set an id outside that range after a valid one and check that `method()` returns -1. It should also confirm that `readValues` still fails on a threshold outside 0–255 and leaves the outputs alone in that case.